Writing SVG markup means alternating appends to the buffer with single-coordinate put() calls, so each element takes many lines and no longer reads like the markup it makes. The slowest-label code gives up and joins temporary strings through number() and xml_text(). I want element writers to read clearly while producing the same output.

Right now put(double) writes one coordinate in number()'s format, and every other piece goes straight into svg_. So text(), line(), rect() and open() each take nine to twelve statements. The Chart slowest-label avoids that by concatenating std::strings, calling number() and xml_text() along the way, which builds temporaries that the fast put path was meant to avoid. I'll make put a variadic template that folds over private put_part overloads for std::string_view, char and double. That lets one call mix literals, attribute views and coordinates in the order they appear in the markup. I'm keeping put_text separate because escaping has to be explicit, not chosen by the argument's type.

Overload resolution needs care. Literals and std::string, such as std::to_string(rank), convert to string_view, and the temporary lives to the end of the full expression. An int argument would probably be ambiguous between char and double, and a compile error there is acceptable. A test should pin that the SVG output stays byte-identical, especially the slowest-label, where put_part(double) replaces number().